The video session tests repeat the same setup in every case. Each one builds a loopback listener and a c_video_session, connects a direct handler to picture_decoded, opens the session to 127.0.0.1, accepts the peer and writes encoded pictures to it. That copied block hides what each test is actually checking, and it drifts out of step with the other socket test files, which are moving to a shared loopback helper. I want each video session test to state only what differs for that case, with the same coverage and the same expectations as today.

Both tests in this file set themselves up by hand. The stop test builds a loopback_listener and a c_video_session, connects a direct-connection lambda to picture_decoded, opens the session against the listener's port, accepts the peer and writes one encoded 64×48 picture. The busy-GUI test repeats the same steps with kPictures set to 8, a QCoreApplication, and an extra picture_ready connection. The only real differences between them are the number of pictures and what the decode handler does.

I'll move the shared setup into a gtest fixture, VideoSession, in an anonymous namespace, and switch both tests to TEST_F. The fixture owns the listener, the peer fd and the session. It offers open(pictures, decoded), which connects the handler with Qt::DirectConnection, opens the session, accepts the peer and writes the given number of pictures framed as video bodies on channel 1.

I am not doing the setup in SetUp because the handler differs per test and has to be connected before open(). The busy-GUI test also has to create its QCoreApplication and connect picture_ready before anything arrives. A helper that the test calls at the right moment keeps that ordering explicit. open() returns void so that its internal ASSERT_TRUEs are legal.

Member order matters. The listener is declared first, then the peer, then the session, so they are destroyed in reverse: the session first, then the peer fd, then the listener. That matches the old local declarations for the session and the listener, where the session was declared after the listener, though the old peer was declared last and so was destroyed first. The peer was a const local in the old code and becomes a plain member here.

In the busy-GUI test, the QCoreApplication is now a local inside the test body, while the session is a fixture member. So the app is destroyed before the session, and the session is created before the app exists. The old test created the app before the session. I need to confirm that c_video_session tolerates being created without a running application and outliving it. It probably does, since QObject construction does not require an application instance, but this is worth a check when the tests run.

The include changes from test_support.h to loopback.h to match the other socket tests, which take loopback_listener, unique_fd and write_fd from the shared helper. I still need to verify that loopback.h exports everything this file uses, in particular eventually and frame_bytes.

I'll inline kPictures as 8 and the skipped count as 7u. The comparison with pictures_skipped() stays unsigned, as it was with the uint64_t cast. The tests still pin down the same behaviour. stop() returns only after the receive thread leaves the picture path, so `left` is 1 by then. With no events processed, all 8 pictures are waiting. A single sendPostedEvents hands over only the newest picture, skips 7 and leaves none waiting. The sleep in the stop test still waits kStopWaitMs plus kCloseGraceMs plus 300 ms past the thread's stop, so the race being tested is unchanged.